When the client gives up on a SCRAM-SHA-256 exchange, it sends only CAP END. This happens when the server-first cannot be answered (the nonce does not extend ours, the iteration count is out of range, or the message is malformed) or when the server-final does not verify. The server is still waiting on that exchange and is left free to call it a success. The client should explicitly abort the exchange ahead of CAP END. It should then stay quiet about the server's 906 reply, and still report a login if the server claims one anyway.

Today, in `Engine::handle_authenticate`, the ScramFirstSent step builds a client-final from the server-first. If it can, it moves to ScramFinalSent and sends it. If it cannot, it calls `sasl_failed(SaslFailure::rejected)` and nothing else. The ScramFinalSent step verifies the server-final with `scram_verify_server_final`. It resets `scram` whatever the outcome and, on an error, returns `sasl_failed(SaslFailure::server_not_verified)`. The tests pin the outgoing traffic in both cases to exactly CAP END. From the client's side the exchange is over, but the server never heard that, so from its side the AUTHENTICATE exchange is still open.

The fix is to send AUTHENTICATE * in exactly those two places, before `sasl_failed` runs, so it goes out ahead of CAP END. I'll wrap it in a small helper in the anonymous namespace, next to `kAuthenticateChunk`, so both sites read the same. The helper just queues the line. I am not putting the abort inside `sasl_failed` itself. `sasl_failed` is also used for the aborted reason, for instance when `scram` is missing at the final step or when the server itself sends AUTHENTICATE *. In those cases the server has already ended things or there is nothing open to end, so an abort of ours would be noise.

Once we have aborted, the server will probably answer with 906. By then `sasl` is Finished, so that 906 should produce no further event and no further line. That needs checking against whatever handles 904–907 now. If the server sends 900 and 903 anyway, the engine should still emit LoggedIn with the account the server names and send nothing. The client reports what the server says and adds nothing of its own.

For tests, I'll fold the two existing cases into one table-driven test. The cases are: a forged server-final; a server-final carrying only `e=invalid-proof`, which has no signature and should also count as server_not_verified; a nonce that does not extend ours; an iteration count of 0; and a message that is not a server-first at all. The cases are built from plain strings passed through `base64_encode` rather than pre-encoded literals, which makes each one readable. When a case has a server-final, the test asserts we reached ScramFinalSent before feeding it. Every case expects the single SaslFailed event with its reason, sent lines of AUTHENTICATE * then CAP END, and a Finished state. Each case then replays the 906, expecting nothing, and the 900/903 pair, expecting one LoggedIn and no output.

The mutation test currently asserts CAP END alone after every failure. It now has to branch on the reason. Rejected at the first step and server_not_verified at the final step expect the abort before CAP END. Aborted, which is where the server ended the exchange or state was missing, still expects CAP END alone. I'll move each sent assertion after the reason is extracted so it can depend on it.

Finally, in SaslFailures.OutsideAnExchange, the idle harness receives AUTHENTICATE * without ever having connected. I'll call `handle_connected` and drain first, so the engine is negotiating with SASL not yet started, which is the situation the test means to cover. It still expects an aborted failure and a Finished state. Whether the old setup still passes with these changes is worth a look, but the connected setup matches the intent either way.